Telling whether a folder file has changed since it was indexed currently means reading every message record in full. That is slow on large folders, even when nothing or only a few messages changed. The check should read only what it needs, and full records should be read only for messages that were actually added.

Today the fingerprint and the comparison against the index work on whole Toe5_MessageInfo values. Yet FingerprintOf and KeyOf use only RecordOffset, SourceOffset and MessageDate. So ReadMessageRecords decodes every record of the file, texts included, only to drop most of what it read. I also want to check whether it follows source chains on that path. I considered adding a flag to ReadMessageRecords, but that would hang a second kind of output off one callback. Instead I'm declaring two reader calls. ReadMessagePlaces walks the index and reports only those three values. ReadMessageRecordsAt reads full records at given offsets, for the added ones.

For the folder list file, the places walk should report nothing, since its records are not messages. An offset whose record no longer reads is skipped, and reading stops once the budget is spent. The open error is raised as before. The caller has to switch its vectors to the new place type, keep whole reads for files indexed from scratch, and drop added records whose source an earlier record already names. Tests should pin down that places match the offsets and dates from a full read. They should also check that the fingerprint comes out the same both ways, so existing index entries are not seen as changed.